Three test suites each carry their own private binary STL reader, and two of them also carry their own check that a mesh is closed and consistently oriented. The copies have drifted apart: different struct shapes, different size checks, different endianness handling, and a watertightness test phrased two ways. A fix to how STLs are read or judged has to be made three times and can easily miss one. I want all of these tests to read and judge STL output through one shared piece of test code. Each suite should still assert the same things it asserts today.

In the CLI test, a local struct `Stl` holds a list of nine-float triangles. `readStl` fills it by rejecting files shorter than 84 bytes or whose size is not exactly 84 plus 50 per triangle, and then copying the 36 vertex bytes of each facet with `memcpy`. The struct offers `minOf` and `maxOf` per axis, and `zAtX`, which returns the sorted, unique heights of the vertices on a plane x = const. `watertight` maps each vertex to an id, counts directed edges, and fails unless every edge appears exactly once and its reverse appears exactly once. It also fails on an empty mesh, and it reports the first bad edge through an out-parameter.

The pipeline test has almost the same reader, except that it returns a bool and records `count` and `fileSize`. Its `edgeProblems(stl, strict)` returns a message string and, when strict, demands one use per direction. It then works out the bounding box with a hand-written loop. The mesh-builder test reads all twelve floats of each facet, including the normal, through `qFromLittleEndian`, and it keeps the header and the file size. It does not demand an exact size, which makes sense because it probably tests malformed or truncated output. So the cause is plain duplication, and the three copies already disagree in ways that matter.

I'll move one reader into a shared test header. Its type is `StlFile`, a free `readStl(path)` returns it by value, and the type has an `ok` flag. It also needs whatever the three suites use: triangle vertices, `count`, `minOf`/`maxOf`, and probably `zAtX`, because the seam test likely still calls it. The mesh-builder suite also needs header, size and full facets. I'm keeping `edgeProblems` returning a QString, not `watertight`'s bool plus out-parameter, because an empty string reads naturally in `QVERIFY2` and the pipeline test already works that way. I'm not putting these helpers into the production `StlWriter` as a read-back API. This is test-only knowledge and should stay out of the library.

The tricky part is keeping each assertion as strong as it is now. In the CLI test I call `edgeProblems(stl)` with one argument, so the shared default has to be strict, or this test would quietly weaken from "exactly once each way" to "balanced". That needs a look when I write the header. `watertight` also rejected an empty mesh, but the pipeline's `edgeProblems` accepted one. The CLI call sites still check `stl.ok` first, and the offset comparisons would fail on an empty mesh anyway, since `minOf` returns the float max. Still, the shared check should probably report empty input too. Then there is size validation. The CLI and pipeline tests want the exact-size rule, while the mesh-builder test reads facets leniently. So `ok` should mean exact size, while count, size and any whole facets are still filled in for the lenient reader. Endianness should follow the `qFromLittleEndian` form.

Besides this file, the pipeline test needs to replace its bool-returning call with `const StlFile stl = readStl(...)` plus `QVERIFY(stl.ok)`. Its bounding-box loop collapses into `minOf`/`maxOf`. The mesh-builder test loses its struct, and the build setup must put the shared header on the include path of all three test targets. In this file the edge-check call site becomes an `isEmpty()` check, and the four `Stl` declarations become `StlFile`.

For testing, the existing suites are the check. Tile placement, seam heights, mesh settings and border bars should pass unchanged. It is worth breaking a mesh by hand once, for example flipping one facet, to confirm that the shared strict check still fails where `watertight` used to.